The sample list binding and the test programs identify pages, page elements and stop commands with bare literals. These include page numbers 1 and 2, element numbers such as 61 and 172, and the string "Normal" passed to AllStop. Nobody can tell what these mean, and a typo goes unnoticed. Replace them with shared named identifiers so that every caller agrees. Also give the group-page rebuild method an English name.

In the sample list binding, the anonymous namespace defines kSoundGroupPage = 2 and kMainPage = 1 as local constants. ProgramPorts::AllStop passes the literal "Normal" to playbackServices. The rebuild method is called SampleListeNeu. The tests repeat the same magic values. They check SeitenMaske & 1, click element 61 for play, read 172 for arm and use 42 for the tempo slider. A misspelled stop word or a wrong number compiles without complaint. I want the page numbers, element numbers and stop words defined once in core headers, command_words.h and element_ids.h. The binding and the tests would take them from there instead of keeping local copies.

The local constants stay in place but are defined from core::page values, so the code that uses them does not change. The literals in the list frame, area and tile constants are page-description slots, not global element numbers, so I leave them alone. Renaming SampleListeNeu to rebuildGroupPage means updating its declaration and every caller; I still need to find those. The existing play/stop and cursor tests should keep passing unchanged. That does not confirm that each named value equals the literal it replaces.